User-scope passwords today exist only as scrambled records in the user hive. Users whose desktop session has a keyring want those passwords kept in the keyring, with the hive used only as a fallback. The client and the command-line tool need to read and write them in the same order. Machine-scope passwords stay in the machine hive.

Today RegGetPassword does a plain Lookup of the name and decodes the value it finds. RegSetPassword always writes a scrambled record into the hive of the requested scope, and a null text removes the value. The registry layer must not depend on any keyring library, so I am adding an abstract PasswordStore interface with Find, Keep and Forget. Programs that link a keyring install an implementation through RegSetPasswordStore, and RegPasswordStore returns the one installed. A process-wide atomic pointer holds it, and null means the hives alone are used. The caller keeps ownership, so the header has to say that the store must outlive every later password access.

The read order is the user hive first, then the store, then the machine hive. A value still in the user hive is either one the store refused or one not yet moved into it, so it has to come first. On a write to user scope, the hive's value is removed after Keep or Forget succeeds. If Keep fails, the record is written into the user hive as before. If Forget fails, I still remove the hive value but return EIO. Tests should pin down this read order, the fallback to the hive when Keep fails, and the failure of a delete when Forget fails. The tool's usage text and its get --password path also need to follow the same order.